The client has two ways to send a WRITE, one that copies the data into a single message and one that sends the caller's buffer in place. Each builds the request's front bytes (command stamp, offset, length) and handles the send result in its own copy of the code, and the socket layer likewise frames a piece list apart from a single message. The copies can drift apart, so the two paths could start producing different requests or leaving the file position in different states. Both paths should produce the same bytes on the wire and report results the same way.

Today `send_in_place` zero-initialises a local `header` array, stamps `COMMAND_WRITE`, and encodes `tell()` at `wire::kOffset` and `n` at `wire::kLength`. It then sends the header, the caller's data and a zeroed trailer through `send_pieces`. `send_write` repeats the same stamping on the start of an uninitialized `Message`, with its own `memset` of the first `wire::kWriteData` bytes. After sending, each path sets `status`, returns -1 on failure, and on success sets `*sent` and seeks `m_file` forward by `n`. The two tails are written differently but mean the same thing, and that duplication is what I want gone.

I'll pull the front of the request into a const member `write_front(char*, long)`. It zeroes `wire::kWriteData` bytes itself, so the in-place path can use an uninitialized stack array and the message path can drop its separate `memset` of the front. I'll pull the outcome into `sent_write`, which takes the send status by value. I could just make `send_in_place` fill a buffer and call `send_write`, but that throws away the point of sending in place: no copy of the data. Sharing the two pieces leaves each path's buffer strategy alone. `send_write` still zeroes its own trailer, since only the front is shared.

The ordering matters. `write_front` must read `tell()` before `sent_write` seeks, and both paths already call them in that order. `status` is moved before `ok` is used, so `ok` is computed first, as it is now. On failure `*sent` stays untouched and the position does not move. In the socket code, `send_pieces` encodes its own frame header just as `write_frame` does. I'll give `write_frame` an overload that takes a `Buffers` whose first slot is reserved for the header, and route both the single-message send and `send_pieces` through it. `send_pieces` then starts with `Buffers(1)`, reserves `count + 1`, and pushes the pieces after the empty slot. The declarations go in the class header and the socket detail header.

A test should send the same payload through both write paths and check that the frames match byte for byte, including a zeroed trailer and zero padding in the front. It should check that the position advances by `n` only on success. It should check that a failed send leaves `*sent` unset but still fills `status`, and that a cancelled fill in `send_write` reports a protocol error without moving the position.